The admin monitor window takes noticeably long to appear at startup, and most of that wait is the font configuration being read before the window can be built. Startup should be faster by overlapping that work with the rest of the setup that does not need fonts.

Today main does everything in sequence. It sets the high-DPI environment variable, builds the QApplication, processes the command-line options, and registers with MonitorAgent as "Orvella Monitor Admin". Only later, when the window and its controls are built, does fontconfig get initialized, and that initialization is the longest step. None of the earlier steps touch fonts, so that time can overlap with them. I will start a std::thread at the very top of main that calls FcInit() directly, and join it right after the agent registration, before the window is created. FcInit is idempotent, so when Qt's font database later calls into fontconfig it should find the configuration already loaded.

I considered QtConcurrent or a QThread, but the work must begin before the QApplication exists, so a plain std::thread is simpler. The join has to happen before anything can run a font lookup. If QApplication's constructor or the options' help output probably queries fonts, fontconfig's own locking must handle the concurrent call. That needs a look. Another point: if options.process exits the program on --help, the thread is still joinable when exit runs. I think exit() does not destroy main's locals, so std::terminate should not fire, but this is worth checking. A test should confirm that the window renders with correct fonts and that --help and --version still exit cleanly.